The notification settings live only inside the settings dialog's fields, and the dialog sets the fetch timer's interval itself. Other parts of the program, above all the main window, should read the settings in effect from one shared place that outlives the dialog.

Today the Program constructs TfrmSettings with the main form's timerFetchAmazon and a SettingsFile, so the dialog loads the file and pushes the interval into the timer. The values in effect are whatever its checkboxes and number edits hold. That ties every reader to the dialog. I want one object, owned by Program, that holds the settings in effect and drives the timer. It goes into Services as services.settings, so the main form can reach it without going through the dialog. The form keeps a fallback of its own for when it is built without one.

In this header that means including SettingsInEffect and holding a unique_ptr to it. The order of members matters. It has to be declared before m_mainForm, so that it is destroyed after the window that still reads it, and a comment should say so. The dialog then takes a reference to it. The dialog's tests need rewiring so that the timer follows the shared object. They should pin down that the interval changes through that object and that Cancel restores the stored values.